Relaxing surface meshes is slower than it should be. Most edge-swap and vertex-move candidates get rejected, yet each one first pays for the costly steps. For a swap, that is gathering neighbour data on all six surrounding edges and computing the angles. For a move, it is the full model validity and fold tests, plus a new walk around the vertex to queue its ring. Relaxation should give exactly the same meshes as today while spending far less time on candidates that are going to be rejected anyway.

In `try_swap`, I build a full `SwapingData` for every candidate edge before doing anything else. That means an `edge_info` on the edge, its twin and the four edges next to them. I run the `same_neighbour` test on that data, then read the four points a, b, c, d back out of it. After that, `angles_first` always calls `angles_defined()`. Unless convexity comes first and fails, I compute the two new qualities r and r_twin one after the other, each with its own NaN bail-out. Most candidates fail on the quality gain, so the neighbour data and the angle check are usually thrown away. The vertex move has the same cost pattern. For every candidate point I run `is_move_point_valid` on the model and `impl.move_folds`, and only then build the moved triangles through `triangles_after_move_point` to see whether the worst quality improves.

For swaps, I want to take the four points straight from the mesh with a small `start_point` helper, which returns the first vertex of a polygon edge. I then compute both r and r_twin first. If both are defined, triangles c,a,d and d,b,c are non-degenerate, which already keeps a and b apart from c and d. The only pair the angles could still fail on is a–b. So in that case the decision to check convexity first reduces to a single length test of b–a against `NULL_LENGTH`. When either quality is NaN, I keep today's order: `angles_defined()` decides whether `convex()` runs first. That way a geometry throw is still raised before the NaN rejection, as the existing comment requires. The `SwapingData` construction and the `same_neighbour` test then move after the gain test. They run only for the few candidates that gained or whose geometry threw. In both cases a shared neighbour still rejects the swap, as it does now.

For moves, I reverse the order of the tests. The moved triangles come from the `ring` I already hold: I copy each triangle's points and replace the point at `moved.vertex` with the candidate. The model validity and fold tests are then chained after `new_worst > old_worst`, so most candidates never reach them. NaN qualities are still skipped as before. Since all three conditions must hold and the first candidate passing all of them is returned, the chosen point stays the same, provided the validity tests have no side effects. I still need to check that, and whether `is_move_point_valid` can throw for a candidate it now never sees. I also need to confirm that `ring` lists the same triangles that `triangles_after_move_point` walked.

After an accepted move, the topology around the vertex has not changed. So rather than calling `add_one_ring` and walking the fan again, I queue the ring I already have. To share that code, I'll add a `queue_ring` template in the anonymous namespace and have `add_one_ring` use it too. It takes the next vertex through `polygon_edge_vertex` of the corner's edge at index 1, instead of `impl_->next_vertex`. I should confirm those give the same vertex.

Once `triangles_after_move_point` is no longer used, the include of `geometric_validity.hpp` can go, assuming nothing else in this file relies on it.

Tests should pin down that relaxation produces identical meshes before and after this work. They also need targeted cases for the paths whose order changed. One is a swap that gains quality but whose two sides share a neighbour, which must still be refused. Another is a swap with a degenerate quad where an angle throws, to check that `geometry_threw` handling is unchanged. A third is a swap where a coincides with b while both new triangles are defined. On the move side, one case needs a candidate that improves quality but folds or is invalid, and must be skipped in favour of the next one.